Today D3DReflect copies the whole RDEF chunk into the reflection object. On a large shader this means its memory gets touched twice. On small machines every page touched costs something. I want reflection to work directly on the caller's bytes. The documented lifetime contract should say the caller must keep those bytes alive and unchanged until Release.

At present the Reflection constructor copies the RDEF chunk into its own vector, rdef_bytes_. ParseRdef then runs over that copy. Every name and default value the reflection hands out points into the copy, so the header promises that the caller may free the buffer once D3DReflect returns. The existing test pins this down: it zeroes the source bytes after reflecting and still expects the name "Color". Per variable, the parser also decodes a wide set of fields up front.

I'll have Reflection hold only the pointer and size of the chunk and parse it in place. ParsedVariable shrinks to the verified record plus its type and buffer indices. Its fields get decoded on demand into a separate field struct. VariableObject keeps only its owner.

Borrowing the bytes changes the contract, so the header comment has to say plainly that the bytes must outlive the reflection object and stay unchanged. It should also note that the tool keeps its file buffer for the whole run. Callers that free early will probably need a look.

The test becomes a check that the returned Name lies inside the caller's buffer, rather than one that survives the buffer being cleared.